Clicking the button that opens the settings file in the options dialog freezes the dialog until the desktop's opener finishes. Finding an editor, or failing to find one, can take a long time. The dialog should keep responding while the file opens. The user should still be told when no editor is associated or when the file could not be opened.

Right now cmdINI_Click calls shell::ShellExecuteA with the dialog's window handle and checks the result synchronously. SE_ERR_NOASSOC gets the no-editor message, and any other result up to kLastLaunchFailure gets the not-opened message. Because ShellExecuteA waits for the opener helper to end, the dialog's events stall for as long as the opener takes. I'll switch to shell::ShellExecuteNotify, which returns at once and delivers the opener's verdict later from the event loop. The alternative is to keep ShellExecuteA and pump events myself, but that ties the dialog's lifetime to the call. The notify route lets the verdict arrive whenever it comes.

The verdict may arrive after the dialog has closed. So the reporting lambda must capture only a copy of the path, not the old reference to modBase::ProgramIniPath and not hWnd() or anything else of the form. ShellExecuteNotify gives SE_ERR_FNF at once, without calling back, when the target names nothing. I therefore also report any immediate failure return through the same lambda, so that case isn't silent. A test should pin down that an opener exiting non-zero produces a message after events are processed, and that a successful opener produces none.